In the JPEG settings dialog, a quality typed outside the allowed range is cut off or silently changed while typing. The user should instead see the limited value, with a note saying why, before anything is saved. Pressing OK must never silently store a number the user did not see.

Today the quality field behaves like a plain spin box, so an entry like "150" probably never shows as typed: the digits get rejected or clamped. The user cannot tell what value OK will store. The other dialogs are moving to a common rule: typing is never cut short, and an out-of-range number is shown limited, with a note such as "… lies outside 0 to 6999: 6999 is used". The JPEG dialog should follow that rule instead of having its own clamping.

The important part is what OK does. If OK corrected the value and closed in one step, the user would never see the note. So the first OK only shows the correction: the dialog stays visible, the field reads "100", and ps.jpegQuality keeps its old value of 1. A second OK then accepts, closes the dialog and stores 100. The progressive setting still has to come out as -1. The test should type "150", press OK twice and check each of these steps.